Asking a storage for a study's joint search space gets slower as the study collects unfinished trials, such as a long batch of waiting trials. The cost should follow what changed since the last query, while the results stay exactly the same.

StudyCache::update(slots, changed) already revisits only the trials met before that `changed` names. The storages, however, call the plain update(slots) from get_joint_search_space, which probably looks again at every unfinished trial met before. The cause is simple: no storage keeps a list of what changed. Each storage does pass through one place whenever a slot's state changes or a slot is emptied: set_trial_state_values, the discard paths, and in the journal the replay apply_* steps. So I will have that place tell the cache. I am adding note_change(number) and update_noted(slots) to StudyCache. The list goes in the cache, not in the storage, because the cache can filter. It keeps a number only if find_pending finds it. Slots past the last update get scanned anyway, and a finished trial adds nothing more. That bounds `noted_` by the unfinished trials met.

One trial can be noted several times (waiting, running, finished), so update_noted sorts and dedupes before calling update. That matches the ascending order a full update settles them in. If a study has no cache yet, its notes are skipped. That should be harmless, because its first update looks at every slot anyway. In the journal, a discard that stays visible must not notify the cache; only an applied discard that empties the slot should.

Tests should compare update_noted against a full update after finishing, failing, or discarding trials among many waiting ones. They should also cover repeated notes for the same trial, and a study that is deleted and its cache dropped.